Long Cypher pattern matches, especially variable-length expansions over large graphs, run to completion even after the user cancels or the query times out. I want matching to respond to cancellation promptly, so that a runaway query can be stopped instead of holding the engine until it finishes.

PatternMatcher does its work in two places. descend recurses over the edge steps and calls emit at the end of the pattern. variable_length walks breadth-first, level by level, and calls for_each_edge on every frontier entry. Neither one checks whether the query has been cancelled, so a deep or highly branching pattern keeps running until it finishes. The other hot loops in the engine (scans, projections, filters, joins, save/load, the graph algorithms) are getting the same check through the shared poll_cancellation in datatypes/cancellation.h, so I include that header here as well.

I call poll_cancellation with no arguments at the top of descend, which covers every recursion step and every emitted row. I also call it once per frontier entry inside the variable-length level loop. A single wide level can run for a long time without ever returning to descend, so the check in descend alone is not enough there. Both calls poll one unit at a time. This probably relies on the poll being cheap and amortised internally, which I still need to confirm. A test should cancel a variable-length match over a large graph and assert that it aborts quickly and leaves no partial results behind.